The monthly VAT sales report leaves gaps in the receipt numbering wherever a VAT hire-purchase receipt was cancelled after it was issued. Each voided number should appear in its place, marked as cancelled with no figures. Purchase rows should also show the supplier's own invoice number.

Today the mapping from a TaxDocument to a TaxRow copies the date, number, name, figures, tax ID and branch, but not the order reference. A purchase's REF_ORDER holds the supplier's invoice number as it was typed, so I carry it over trimmed into a new supplierInvoice field. The store query has to select that column as well. Cancelled receipts live only in the Cancel table, and the receipt query never reads that table, so those numbers silently drop out of the month.

For cancelled receipts I add a separate overload that takes only the date and number. It fills in the fixed name "ยกเลิก" and marks the row as both a receipt and cancelled. Its money fields stay at their defaults, so the totals are unchanged. I chose this over passing an InstallmentReceipt with zeroed figures. That path computes tax from the VAT contained and the fine, so zeroes would be fragile and would say nothing about the cancellation. The receipt query unions in Cancel rows under a flag column and now sorts by number, descending. Tests should pin that order and check that August and September each list their cancelled number in place. A month holding only a cancelled receipt should total "00.00". Flat-rate cancellations should be excluded.